Imports into the embedded database store hundreds of thousands of dates, and turning each one into its stored text through Qt's general date formatting is slow. The stored form has to become cheaper to produce without changing it at all: day alone at midnight, seconds precision otherwise, zero-padded years, and empty text for an invalid value.

Today TSqliteDialect::StoredDateTime writes the date alone with "yyyy-MM-dd" when the time is exactly midnight, and otherwise uses "yyyy-MM-dd HH:mm:ss". I plan to write the digits into a fixed 19-character buffer for years 0 to 9999 with a valid date and time, falling back to the Qt formatting for anything outside that range. The batch statement's BindDateTime can then use the same buffer without building a QString for each row. Because two paths now produce the same text, a test has to fix the exact output before it can drift.

The table-driven test should cover a plain midnight value, a full time with single-digit fields that need padding, and 500 ms past midnight. That last case is not equal to QTime(0, 0), so it must keep the full form and write "00:00:00" with the milliseconds dropped. It should also cover a three-digit year, which must come out as "0999", and a default QDateTime, which must give an empty string and not a half-written date.